When the state file given at start is damaged, the program keeps it untouched, which is right. But it then refuses to save anything at exit, so everything done in that session is lost. The work should go to a new file beside the damaged one, and the user should be told where it went. Separately, --connect-in and --connect-out should accept full JACK port names and patterns and should report a pattern that matches nothing. Nothing tests that they really connect the right ports at start, and such a test is wanted.

Today StateFile::load marks a damaged or foreign file with keepDamagedFile, and StateFile::save then returns false with "Not saved: … was damaged at start". At shutdown that message goes to std::cerr because isProtected() is true. Keeping the damaged file is deliberate, but it also throws away the whole session. The fix belongs in StateFile. It gets a second File, target, which starts out as location. When the file is damaged, load points target at a non-existent sibling named after the stem plus a timestamp, with the same extension. save always writes through the temp-and-rename path into target. The messages name target, and when the original was damaged the success message also notes that the damaged file is kept. Since saving now succeeds, the shutdown print can always go to std::cout. A savedTo() accessor exposes where the state went.

I am not adding a second flag or a fallback name chosen at save time. Choosing the path once in load means the load message can tell the user the exact path up front. getNonexistentChildFile avoids clobbering an older recovery file if two damaged starts happen within the same second.

In the existing restart test I keep the check that the damaged file is byte-for-byte unchanged. I also assert that exactly one file matching "mine-*.qvstate" now sits beside it and that it parses as XML with the DARAR tag. That proves the session's state was actually saved, not just that nothing was overwritten.

For the connect test, the TransportRecorder opens before the program runs. Its open() always tries to connect QV-KRT_free:midi_out, which would fail at that point, so open() needs a connectToProgram argument that defaults to true and is passed false here. A separate client, qvkrt-keys, supplies an output port. The program gets a regex for --connect-out, a plain name for --connect-in, and a pattern that matches nothing. JACK reports new connections to other clients late, so I poll for up to 100 rounds of 50 ms. Then I check that each port is connected to the right peer and has exactly one connection. The count catches a pattern that also matches the program's own ports or the wrong direction. Finally I check that SIGTERM gives exit code 0 and that the output contains "No JACK MIDI port matches" followed by the unmatched pattern.